The app benchmarks start the control units inconsistently. This one calls the initialiser directly, and others never start them. When several benchmarks run in one process, they may initialise twice or run without units. Every app benchmark should get control units started exactly once, in the same way.

Right now the condition-assistant benchmark calls InitializeControlUnits right after InitializeForms, before CreateWindows. The analysis, data-maintenance and main-window benchmarks call nothing like it. So whether the units are live depends on which benchmark ran first in the binary. A second direct call after another benchmark has already started them probably re-runs registration that expects to run once. I plan a small bench helper, StartControlUnitsOnce, behind its own header. Each app benchmark calls it in the same place it calls InitializeForms. That way the guard lives in one spot instead of each file tracking state, and no benchmark reaches into app/ControlUnits for start-up.

There are edge cases. StartUp calls it on every timed iteration, so repeated calls must be cheap and must not re-initialise. The analysis fixture will call FinalizeControlUnits in TearDown. I still need to confirm that the helper notices the finalize and starts the units again on the next SetUp, rather than staying marked as started. A check should run all app benchmarks in one process in any order and confirm each one sees working control units.